The work-log file name (the prefix, the fiscal code and the extension) is written out in only one place, where the path is built. Maintenance tasks such as export need to list those files in the folder and recover each fiscal code from its file name. Today they can only do that by copying the format, and the copies can drift apart.

Right now PercorsoLavori builds the name inline from "Lavori_Dipendente_CF_", the trimmed fiscal code (via Testo::Rifila) and ".pro". The export code keeps its own PrefissoLavori constant to recognise those files. I want one owner of the format. I'll move the prefix and extension into TArchivioLavori as public constants and give it three static functions. NomeFile builds the name, and PercorsoLavori will use it, still passing the result through NomeFileAmmesso. CodiceDaNome does the reverse parse. Modello gives the wildcard pattern for listing the folder. The photo files get the same treatment through NumeroDaFileFoto, so both archives follow one scheme.

For parsing, a folder listing matched against the pattern ignores case, so CodiceDaNome must compare the prefix and extension without regard to case as well. If it did not, a file the listing returns would be dropped. A name no longer than prefix plus extension has no code in it, so it returns empty. Any other non-matching name also returns empty. Tests should cover a round trip through NomeFile, a name in other letter case, the bare "prefix.pro" name, and unrelated names. The export code should then drop its own prefix constant.